The clock links XRandR directly. As a result libXrandr is mapped into the process from startup, even though the only thing that uses it is placing a popup on the right monitor, and that may never happen. Other libraries the clock needs only now and then, such as the JPEG decoder, are already released once they are done. XRandR should follow the same pattern: it should not be mapped until a popup is placed. Monitor lookup should behave as it does today, including falling back to the whole screen when XRandR is unavailable.

Today XDisplay::MonitorAt calls XRRQueryExtension, XRRGetMonitors and XRRFreeMonitors as ordinary linked symbols. That forces libXrandr into the process at load time, although MonitorAt is the only user and only popups call it. The fix is to open "libXrandr.so.2" through sys::SharedLibrary the first time MonitorAt runs and resolve those three functions by name. If the library cannot be opened, or any one symbol is missing, MonitorAt treats XRandR as absent and returns the whole screen. That is the same result it already gives when the query-extension call fails, so no new fallback path is needed.

I keep the loaded library and its function pointers in a small Randr struct, owned by XDisplay through a mutable unique_ptr, with a mutable flag so the load is tried only once. The header says Randr is only declared there. That means XDisplay needs an out-of-line destructor, and copying has to be deleted because the object now owns a library handle. I do not unload the library after each lookup. Once XRandR has answered, the X connection probably keeps hooks into it, such as extension callbacks, so unloading it while the connection is open would be unsafe. For that reason m_randr is declared before the display handle: members are destroyed in reverse order, so the library is released after the connection closes, the same way m_xftResources already works. Resolving symbols lazily on every call would reopen the library repeatedly and gain nothing.

The build probably also needs to stop linking Xrandr directly, though the header types are still required; that needs a look. The test should check that a running clock with no popup placed has no libXrandr mapped. The existing libjpeg test can be widened into a general "keeps no library mapped that it does not use now" check.